When a row is edited in the grid and posted, the update matches the table row only by its key. If another user has changed that row since it was read, their changes are silently overwritten by ours. The update should go through only if the row still holds the values we read. If it no longer does, the row should be left untouched and the user told that someone else changed or deleted it. That message should be the same one the other row-writing commands use, so concurrent edits never lose data unnoticed.

Today TPgRowUpdater::Update builds an update with one assignment per changed column. It binds the key after the new values and uses origin.KeyCondition(firstKey) as the whole where clause. It then assembles a returning list inline: each column's SelectExpr on its source name (NULL where the column has no source), followed by PreviewExpr for the columns with a PreviewIndex. If no row comes back, it throws its own message about the row not being found. Matching only on the key is the cause of the lost update. Any row with the right key is overwritten, whatever it holds now.

I want callers to pass the row's values as they were read, in the form the rows carry them. The update should then match on those values. TPgRowWriter already has the pieces that insert and delete need. MatchCondition(origin, columns, read, b) builds a condition over the read values and binds its parameters into the same TPgBindings. ReturningList(origin, columns) produces the same returning list that Update builds today. Reusing them keeps Update, insert and delete consistent. It also lets me drop the duplicated returning loops. The "not updated" message becomes TPgRowWriter::ChangedElsewhere, so one text covers every writer.

The new parameter `read` defaults to empty in the header, so existing callers keep the key-only behaviour. When read is empty I still bind the key and use KeyCondition(firstKey). When read is given I skip binding the key entirely, because the match condition identifies the row by itself. Parameter order matters here. The set values are bound first, and the match condition is bound after them, so its placeholders follow the set placeholders. firstKey is only used on the key path, so computing it after the match condition does no harm.

Edge cases depend on MatchCondition. NULL read values need IS NULL rather than equality, and columns with no source or lazily read values (previews, large bytea) cannot be compared whole. I expect MatchCondition to handle these, but it still needs a look. Uploaded bytea values in the set clause are unaffected, since they are bound before the match. DropUploads still runs after the exec whether or not a row matched, and the exception is thrown after that.

The dataset's Post probably has to pass the read row to Update, so that one still needs checking. Tests should cover three cases. First, an unchanged row updates and returns exactly one row in the expected returning shape. Second, a row changed by another connection between read and post is left as the other connection wrote it, and the call throws ChangedElsewhere. Third, rows containing NULLs still match, and calls without read still match by key alone.